Two readers copy decoded UTF-16 text into the engine's text windows with their own hand-written low-byte-first store, and both have the same branching on the machine's byte order. One shared store is wanted, beside the existing little-endian helpers, so that both readers write windows identically and the logic lives in one place.

Today the UTF-8 reader's ReadUtf8 and the EPUB reader's ReadWindow each hold a lambda that does the same thing. On a little-endian machine it memcpy's count * 2 bytes. On a big-endian machine it writes each char16_t as its low byte, then its high byte. The EPUB copy also clamps count to the window's size and zero-fills the rest, so that part stays in its lambda. I am adding one inline function to the little-endian header, next to Le16At. It takes a raw byte pointer rather than a vector so either window can be passed. It does no bounds checking: callers pass a count that fits, as they do now.

Both readers then include this header in place of <bit>. The engine's GetChar can use Le16At for the read side too. A test should store a few characters above 0xFF and check that the bytes come out low first and round-trip through Le16At. It should also check that a count of zero writes nothing.